The scrolled-back append benchmark mixes two costs. Its block timings take in whatever event processing happens to run during the appends, and that processing can also be switched off with an environment variable. This makes the per-line numbers noisy and hard to compare between runs. The benchmark should report only the cost of appending lines for each block. It should also report, as separate results, the cost of one frame (scroll bar update and repaint) at 10,000 lines and at 100,000 lines. Frames come at a capped rate, so their cost needs its own figure.

Right now BM_AddLine_ScrolledBackBlocks fills a view to 10,000 lines, then adds nine more blocks of 10,000 and times each block with ThreadCpuNs. Inside the inner loop it calls QApplication::processEvents every 256 lines unless NOEV is set. Whatever that pumping does, such as scroll bar updates, layout and repaints, gets charged to the appended lines. The per-line figure therefore depends on an environment variable and on how much work the event loop happens to do. A display frame runs at most every 16 ms no matter how fast lines arrive, so folding it into a per-line cost misrepresents both numbers.

My plan is to take the event pumping out of the timed loop so it only measures Add. Frame cost becomes its own measurement: a small lambda times View.FlushUpdates() followed by viewport()->repaint() with thread CPU time and returns milliseconds. I call this directly and do not rely on processEvents, because the test should do one defined piece of work each time. A generic event pump would pull in unrelated work. I need to check that FlushUpdates exists on the view and does the pending scroll bar work; if it doesn't, the view needs it added.

At 10,000 lines I run the frame once untimed first, so the tail is already laid out, and then take the second run as frameFirst. That matches steady flow, where each frame only handles what is new. After every block I also run a frame without keeping the time. This keeps the view's pending updates from piling up across 10,000-line blocks, so the final frameLast at 100,000 lines measures a normal frame and not a huge backlog. It also keeps the append timings honest about any deferred work per block. The existing checks that TopLine stays 0 and LineCount reaches Block * Blocks still have to hold after the repaints. If the view jumps after a repaint, that is a real failure.

The new counters are frame_ms_at_10k and frame_ms_at_100k, next to the per-line ones. I'm raising the iteration count from 2 to 3. The values except the worst block come from the last iteration, and an extra run gives a little more warm-up against noise.